The course editor's public interface carries many accessors that exist only so tests can reach its controls and its edited course record. They widen the class's surface for production code that never needs them. The wanted state keeps the test reach but removes these members from the public API. The other editors and panels in the manager should get the same treatment.

Today CCourseEditor exposes GetCourse and GetEditedSection, plus a block of getters commented "The controls, for tests". That block covers the title box, section group and list, the move, delete, clear, add, save and cancel buttons, the rows, section-name and script boxes, the preview, and the pick button. Any caller can take a mutable reference to any control, which invites production code to lean on internals. I want the tests to keep their reach without that public surface. The options are making the getters protected, moving them behind a test-only macro, or granting friendship to a test-side helper. I'll declare a friend class, CCourseEditorProbe, which the tests construct around the editor. It keeps the header free of conditional compilation and names exactly one outsider. The same pattern goes into the quiz, round, product, course panel and custom module panel classes so the tests read the same way everywhere. The course panel keeps GetButton public.

The probe header has to live on the test support side and re-provide every accessor with the same names and return types, including the const record getter and the edited section index. Every test call site that used m_editor->GetX() then becomes a call through the probe. I should grep for remaining callers of the removed getters outside tests. If production code used any of them, it breaks at compile time, so the build itself pins this down. The tests themselves need no new assertions. Their passing unchanged through the probes shows the access is preserved.